Every test class that drives the shell's main window (plot menu, table menu, form shell, runs, opening, diagram and others) carries its own copy of the same setup. That copy covers the temporary program and working directories, the scripted dialog seam, the window pointer, and identical init/cleanup steps. The copies can drift apart, and a new test class has to paste them again. The setup should live in one place that these classes share.

In this plot menu test, the class holds a programDir and a work QTemporaryDir, a ScriptedDialogs script, and the window. It has a W helper. initTestCase installs the script with setDialogs, and cleanupTestCase resets the window and clears the dialogs. init resets the window, clears the script, makes a fresh program dir, empties the working dir, and builds the window through kvltest::MakeMainWindow with the formik flag false. The sibling test classes repeat this nearly word for word, and some also carry a MakeWindow helper. I'm putting all of it in a small fixture class beside MakeMainWindow in the test support header. Each test inherits it alongside QObject. A base QObject class would be the alternative, but multiple QObject inheritance is awkward, and a plain mixin with a protected destructor keeps Q_OBJECT on the test itself.

The fixture returns bool from FreshStart and OpenWindow because QVERIFY has to run inside the test slot to report failures properly. Here init calls QVERIFY(FreshStart()), copies EXAMPLE.PLT to RUN.PLT, writes RUN.DCK, calls QVERIFY(OpenWindow()) and reads the deck. The plot tests should pass exactly as before, which shows the shared setup is equivalent.